The physics world can be set up and can drop entities, but nothing advances it. No step moves bodies under gravity and marker forces, finds and resolves contacts, sets ground state, or passes contacts on to entity contact lists and collision callbacks. Landing also needs to play its sound and move the camera's vertical anchor, yet physics must not depend on the audio or camera modules. I want a single physics step that does all of this for a given time delta. Contacts per step should stay bounded, with any excess counted rather than kept.

Today `PhysicsWorld` holds gravity, the registry pointer, the body lanes, the level bounds and the collision groups. Its only operations are creation, `removeEntity` and `validate`. Where the step's contacts should live there is only a comment saying the contact array joins here later. The broad and narrow phases are now in place: `SpatialIndex::update` rebuilds or refreshes the tree, runs the candidate search and the narrow phase, and returns the body contacts. Nothing calls it yet, and nothing gathers tile contacts.

I'll add a static `step(registry, player, clock, dt)` that takes `dt` as 0.01, or 0 for the start-up step. It applies marker forces and gravity, then runs eight substeps that move bodies and generate and resolve contacts. After that it rebuilds the tree for the rest of the world step's queries, sets `OnGround` and the player's ground flags, and hands every contact to the entity contact lists and the `OnCollision` callbacks. The contacts from all substeps go into one `contacts` vector, and `substepFirstContact` marks where the current substep starts so resolution can work on that slice. `findContacts(substep)` appends body contacts first, via `findBodyContacts` over the spatial index, and then each active body's contacts with solid tiles. Tile hits reuse a private `TileHit` scratch vector so the step does not allocate every time. `appendContact` enforces `maxContactsPerStep`, which probably lives with `Contact`. Past the limit it only increments `droppedContacts`, so a pile-up costs a counter and not memory.

Landing is where layering matters. Physics may not name the sound or camera modules, so I give the world a small struct of plain function pointers, `playSound` and `playerLanded`, both null by default. The module that owns each service sets its pointer after `PhysicsWorld::create`, and while a pointer is null that effect is simply skipped. I prefer this to a virtual interface or `std::function`: it is trivially default-initialised, has no ownership questions, and matches callers that only need the `Registry`. The anchor rule itself is pure arithmetic, so it stays in physics as a free function. It takes the anchor the landing position asks for only when that anchor is more than 48 pixels above or more than 32 below the current one, and keeps the current anchor otherwise. Since y grows downward, "above" means a smaller value.

Several edge cases need care. `player` must be live and carry a `PlayerComponent`, and both context records must be registered, or the step is fatal. A zero `dt` must still run cleanly. The contact vector is emptied only after the contacts have been handed on. Contacts recorded for bodies destroyed in callbacks are already filtered by liveness in the collisions code. Callers that drive the world step have to call this step and install the hooks, and those call sites still need a look.

Tests should pin down several behaviours. The anchor function should be checked at exactly 48 above and exactly 32 below, where the current anchor is kept, and just beyond each, where the landing anchor is taken. At the contact limit, appended contacts should be counted as dropped and not stored. Within a substep, body contacts should come before tile contacts. A step with null hooks should complete, and a step where the player lands should call both hooks once, with "Land.wav" as the sound name. After a step, `contacts` should be empty while the entity contact lists are filled.